The battle board repaints its additions band and command buttons on every tick of the game's timer, even when nothing on the board has changed. While it waits, for example on the first screen, it redraws about five times a second for as long as the player stays there. An unchanged board should not be redrawn. Any real change must still show, and what the window shows must always match the board drawn whole.

Today SetAdditions takes the new BoardAdditions, stores it in additions_ and then calls update on the band between the sides and the corners of the buttons, plus on each of the four Command1 buttons. Every timer tick syncs the window and reaches this method, so those areas are invalidated every time. The fix is to return early when nothing differs. Comparing the additions alone is not enough, though. What DrawAdditions lays out also depends on which Label2 and Label3 rows have an empty caption, and on which command buttons are visible, enabled and captioned. If one of those changed while the additions stayed equal, the badges would be left drawn over the wrong slots. So I capture that basis as a fixed 24-entry boolean array: 10 rows from each side plus 4 buttons. I store it next to additions_ and repaint only when either one differs. To make the comparison cheap to write, BoardAdditions gets a defaulted operator==. The forecast structs it holds (PhaseForecast, ActionForecast, Intent, TurnOrder) need defaulted equality too.

Two tests should pin this down. One counts paint events on the client widget over repeated Syncs and expects zero, then changes a caption and expects at least one paint. The other runs a battle script with every kind of addition and checks after each command that the window's on-screen copy equals a full grab of the board.